Today the image-processing helpers only hand out the largest outer edge outline of a picture after reducing it to a minimum-area rotated rectangle. The raw outline is thrown away. Callers that need the real shape, for example to draw it or to fit something other than a rectangle, cannot get it. I want a public way to ask for the largest outer outline of a picture's edges, with an empty result when there is none, so that the existing detection work can be reused.

Right now the file-local `detectOnGrey` runs the edge work on a grey matrix, using buffers kept between ticks because detection runs twice a second. It picks the contour with the biggest bounding box and converts it straight to `cv::minAreaRect`. The point list never leaves that function. I am splitting it. `largestContourOnGrey` does the search and copies the winning contour out, returning false when nothing is found. `detectOnGrey` becomes a thin wrapper that calls it and applies `minAreaRect`, so `detectRect` and its callers behave as before. I prefer this to duplicating the contour search in a new entry point, because the buffers and the selection rule should stay in one place. I also prefer it to making `detectOnGrey` return both results, which would touch every existing caller.

The public `RImageProc::largestOuterContour` takes a QImage. It returns an empty vector for a null image or one with a zero width or height. Otherwise it converts with `pictureMat` and `toGrey` into a thread_local grey Mat, and it catches `cv::Exception` by logging with qInfo and clearing the result. The header needs a declaration and an include of `<vector>`. Tests should check three things: an empty vector for a null image and for a blank picture, a contour whose bounding box covers the drawn shape for a clear rectangle or blob, and an unchanged `detectRect` result.